The history window and the batch `history` command each read the history database on their own. The desktop app and the command line should go through one shared history reader. That keeps the two from drifting apart, for example in which statuses the window's status filter offers.

Right now the UI controller hands the main window the database, and `MainWindow` keeps a `Database &` only so `showHistory` can build a `HistoryWindow` from it. The batch `HistoryCommand` likewise takes the database directly. I'm routing both through a `HistoryQuery` built over the database. I'm not keeping `Database &` in the window, because the window only ever reads history. The controller owns the query as a `std::unique_ptr`, constructed after `accountLogin` and before `mainWindow`. That order matters because the main window holds a `const HistoryQuery &`. The header comment must state that the query outlives the window.

The `Database *` parameter stays on `MainWindow` for now; whether anything else in it still needs that pointer needs a look. Lifetime is the edge case. In tests, `history.reset()` has to run after the window is deleted and before the database is reset. The history-window test should pin down the status filter's exact list: "全部状态", then the upload statuses, then the download statuses, with 已停止 appearing only once.